The bank reconciliation window is slow and memory-hungry on a large book, where one account can hold a year of entries and many statement lines. Its three grids should show the same rows faster and with less memory. The form's tests have to keep working after the grid type changes.

The test helpers Grid and SelectRows take a QTableWidget. Grid reads each cell through grid->item(r, c), using an empty string when a cell has no item. The form is moving DBGrid1, DBGrid2 and DBGrid3 from QTableWidget to QTableView backed by a text-rows model, so these helpers no longer accept those members. I'm widening the parameter to QTableView, which QTableWidget also derives from, and reading through grid->model(): the row count, the column count, and index(r, c).data().toString(). That way the helpers don't depend on which concrete model sits behind the view. An empty cell still comes out as an empty string, because a default QVariant converts to one.

SelectRows only calls view-level selection methods, so changing its parameter type should be enough. I still need to check whether any test reads per-row keys through item()->data(Qt::UserRole) and move it to the model as well. The tests should pin the exact pipe-joined rows on all three grids, and confirm that multi-row selection still drives reprint and manual matching.